The main window has no way to record acquired blocks to a file or to play a recorded file back, though the library supports both. Users of the data-acquisition and dynamic-signal programs want to start and stop recording during a run, then open the recorded file, see how many blocks it holds, play or pause it, read a chosen number of blocks, and step back and forth through it by block index. The file should sit next to the program, or in the user's data folder when that folder is not writable. Ending a run should also end its recording.

Right now TfrmMain only acquires. It derives from QMainWindow and AcquisitionSink. Its reading and position threads report through the TPending record, which is merged and applied on the window thread. That record carries the pass, the position text, blinks with their overflow flag and heartbeats, and nothing else. No state tracks a store file, and the right-hand column has only the acquisition, display and run groups. The library's store and read-file calls are never used, so nothing needs repairing. The feature is simply missing, and it should sit next to the existing run controls.

Playback runs on its own thread. I will write it as TReadFileThread, and the window will implement a PlaybackSink interface for it, just as it implements AcquisitionSink for the reading thread. The sink has two calls that any thread may make. postBlockIndex reports the next block. playbackEnded carries an error text, or none. I could have let the thread touch edBlockIndex directly, but the window already coalesces cross-thread updates through TPending. So I will add an optional blockIndex to that record. merge keeps the later index, and ApplyPendingPass writes it into edBlockIndex. A fast playback thread then cannot flood the event queue, because only the latest index matters.

The end of a playback can arrive after the user has already started another one. To handle that, I will keep an atomic FPlaybackRun counter. Each playback takes a number, and an end that belongs to an older run is ignored. EndPlayback stops the thread and shows the state it left. StopThreads has to call it first, before the monitor and reading threads go, because playback uses the same library. SetRunning also changes. When a run ends while FRecording is set, it calls StopStore, and UpdateStoreControls runs on every change of the running state. That way the buttons always match the three flags FRecording, FFileOpen and FPlaying.

The two programs use different store types: the daq and dsa TQlStoreBoardInfo and TQlStoreChannelInfo. I will keep one vector of each and fill only the pair for the current program. They also differ in the block-count edit. edReadBlockCount belongs to data acquisition and edBlockCount to the dynamic-signal program, so BlockCountEdit picks whichever exists. The path comes from DefaultStorePath. It is StoreTest.dat in the program's folder, falling back to the user's data folder for the program when the program's folder is not writable. StorePathBytes turns the path into the bytes the library takes. If the path cannot be converted, it returns nothing and tells the user why, rather than passing a mangled path on. PlaybackRange checks the typed start index and block count against the file's total before a read. StepFile moves the index down or up, and SetPlaybackSpan updates lblTotalBlockCount.

Other files change too. buildForm adds the store group after the run group. The new group needs a checked list of names, and fillCheckedList already does that as a local helper in a chart window. I will move it into the shared window kit and declare it in the header.

Tests should pin down these cases. Ending a run stops the recording. The buttons follow the state: no play without an open file, and no store control changes while playing. A stale playbackEnded from an earlier run does not reset a newer playback. Merging several pending block indices leaves the last one. Index and count entries outside the file's block count are refused. Closing the window during playback ends the thread before the reading threads stop.